The install-layout tests carry their own private file-reading helper, which probably duplicates one now shared across the test suite. The install test also re-checks that both programs are executable, which another test already covers by running them. The suite should avoid both duplicates.

This test file defines its own readFile, which opens a path read-only and returns the contents or an empty QByteArray. A shared TestFiles.h header probably provides an equivalent helper. I want one definition, so I'll include TestFiles.h and delete the local copy. Before relying on it I still need to check that the shared version has the same signature and the same empty-on-failure behaviour, since callers here may compare against empty content.

The install test walks the destination tree, compares the sorted relative paths with expectedFiles(), and then loops over usr/bin/twinfold and usr/bin/twinfold-scan checking isExecutable. programsWithoutDisplay already launches those two programs. A missing exec bit would fail there with a clearer signal, so I'll drop the loop and leave a comment pointing to it. The renderer check stays as it is, because it pins the install layout's renderer location, which nothing else tests. The file-list comparison still catches missing or extra files.